When a settings writer is killed while taking over an abandoned lock, it can leave behind the file that guards the takeover (the lock's ".rmlock" companion), sometimes empty. Qt treats that file as stale only after its default 30 seconds, which is longer than a writer waits. Until then every later write fails and the setting is lost. Writes should get through despite such leftovers, and the folder should end up clean. This includes a guard left after the lock itself is already gone and a nested guard of the guard.

Today `acquire` polls `lock.tryLock(0)` with a short doubling pause until `kLockWait` runs out. `QLockFile` will only take over a stale lock while holding "<lock>.rmlock". That companion file gets Qt's default stale time, not our `kStaleLockMs`. If a writer dies right after creating it, the file is empty, so there is no PID to check. Every later takeover attempt then fails until the file ages past 30 s, and each write in that window gives up and is not stored. A guard left after the lock itself was removed does not block the next lock, but it would stay on disk.

My fix: once we have polled longer than a write normally holds the lock (I pick 250 ms), I open a `QLockFile` on the ".rmlock" itself with `kStaleLockMs` and do a `tryLock(0)` followed by `unlock()`. That lets Qt's own stale logic remove the leftover using our threshold. Taking over the ".rmlock" in turn needs "<lock>.rmlock.rmlock", so I handle that file first, the same way. Deleting the files by hand is the other option, but it would race with a live writer's takeover. Going through `QLockFile` keeps Qt's ownership checks in place. I also make the same call right after the lock is held, which sweeps up a guard whose lock is already gone. `acquire` needs the lock name passed in for this. Skipping names that do not exist avoids creating lock files needlessly.

The test should age each leftover 15 s, which is past our stale time but under Qt's. It should cover four cases: an empty lock plus an empty guard, the same with the nested guard, a lock naming a dead owner plus an empty guard, and a lone guard naming a dead owner. In each case the write must land and the folder must hold only the ini file.